For large pictures, the renderer does the YUV-to-RGB conversion inline on the reading thread. The next frame's decoding cannot start until that conversion is done, so big streams spend time serially that could overlap. When another unit is already waiting, the conversion of a large picture should run beside the decoding of the next frame. Pictures must still be shown in order, each with its own overlays. No picture may be left waiting for a later frame when the reader is about to block for data.

Today Render weaves the picture if needed, sizes back_, and calls converter_.Convert into back_. It then draws the overlays, runs the draw hook and presents, all before returning. Convert may split the work with a helper, but the caller still waits for it. The decoder owns the planes only for the duration of the call, which is why everything happens inline. Now that TDecodedPicture carries a Keep handle that holds the planes, a picture can outlive the hand-over. The renderer can start a job on the convert pool with ConvertWhole and return at once.

I make the deferral opt-in through a late-finish flag set by the owner. The owner knows whether another unit already waits and promises to call FinishPicture before it blocks. Otherwise a picture could sit unpresented indefinitely. Deferral also requires Keep to be non-null and TYuvToRgb::Large to be true; small pictures gain nothing. The pending state holds a copy of the picture, its channel, its list and a Converted result. Completion (overlays, hook, presentation) moves into a separate Complete so both paths share it.

Ordering needs care. Render calls FinishPicture first, so pictures appear in arrival order. ShowPicture must also finish the previous picture before the OSD updater runs, or the old frame would be drawn with the new frame's overlays. I take back_.bits() on the calling thread so any detach happens there and not on the helper. After Finish I drop the picture copy so the decoder gets its planes back. The destructor has to wait on the job, since the helper may still be writing into back_. Other threads query PicturePending, so the flags are atomics. Tests should check that kept pictures keep their own content while later frames are decoded, and after the decoder is gone.